The fast logarithm-and-sine path only works for a few rows at a time, up to a small fixed limit. Its terms are written row by row into separate stretches of the buffer, and the earlier terms a pass still has to add are carried along only when a row runs alone. Any pass with more rows cannot use the fast path. I want it to handle any number of rows in one shared loop, up to at least 17. Each midpoint's terms should sit side by side at a chosen stride, and the pending adds should be folded into the same loop for any row count. Every term and sum must stay bit-identical to the sequential definition.

Today the libm tests cover two entry points. For a row alone, `terms` takes a single t, writes q[k] and folds `na` earlier values into a starting sum that it returns; the cases are none, as many as the terms, twice as many, and more than the loop can take. Rows side by side go through a second overload that writes row j's terms into q[j*m + k], one stretch per row. That overload only goes up to `most_rows`, which is 3 judging by the three-element `ts` and `got` arrays. A separate `sum` call then builds each row's chain. So a pass with more than three rows cannot use the fast sines at all, and the pending adds ride along only in the one-row case.

The cause is the layout. With rows in separate stretches, each row's sum is its own loop over its own stretch, so the adds cannot share the loop that computes the sines. Raising `most_rows` alone would not help: the number of stretches and the register pressure would grow with r. If the terms are interleaved instead, q[k*stride + j], each midpoint's terms form one vector of `stride` lanes. The earlier buffer in the same layout can then be added lane by lane: element i goes into lane i % stride. The kernel can do those adds a slice at a time inside the sine loop, whatever r is, and the rows-vs-divider question the plan used to settle goes away. I will fold the row-alone case and the side-by-side case into one call. It takes r, a stride of at least r, the earlier buffer with its count, a per-step count for how many adds the loop may take (probably), and an array of `stride` running sums.

Lanes from r up to `stride` are padding. The kernel must not write them, because the caller's buffer may hold anything there. The test therefore fills q with a sentinel, -7.0, and checks that every padding slot still holds it bit for bit. The padding lanes' sums still receive their share of the adds, so `want` is kept for all `stride` lanes, not just r.

The cases I want cover several things. A row alone should be tested with stride 1, with no adds, with adds equal to the terms, with more than the loop takes, and with far more. Multi-row cases should use strides 2, 4, 8, 16 and 24, with 2, 3, 5, 11 and 17 rows. Piece lengths of 5, 100, 257 and 300 are not multiples of the vector width. One case, 17 rows at stride 24, has no adds at all. The `per` values of 8, 16 and 32 exercise fewer, exactly as many, and more adds than fit in the loop, with the rest done after it. The row values extend to 17 entries so every row has its own t.

Other code has to follow. The benchmark should call the new `terms` with a stride taken from `decide`, and give up the `most_rows` range. `plan` loses its `divider` and `vector_set`, and the window test loses its loop over dividers. The scalar loop in the terms code writes interleaved slots and adds through the course. A new pass test should check 1 to 17 rows across thread counts, and a course test should bound the term buffers and require stride ≥ r. The standalone `sum` probably has no remaining caller here, and that still needs checking.

The test must compare every q slot and every lane sum bitwise against `term` and a plain left-to-right chain. I will use ASSERT for the q slots, so one bad layout stops at the first mismatch instead of flooding the log. The message will name the rows, stride, m, add count and libm set.